When another user holds a record's edit lock, typing into a data-aware grid cell or memo loses the user's input. The dataset refuses to enter edit mode and the user sees why. The grid then never opens the cell editor, and the memo puts the record's stored text back. Anything typed at that moment is gone. After the refusal has been reported, the typed text should stay on screen. Enter or Tab in the grid should try to write it again and report again if refused. Escape, or leaving the editor, should drop it. A silent abort should keep today's behaviour.

In TDBGrid's TView::edit, the code calls FGrid.FLink->Edit() inside RunUserAction. It opens the cell editor only when that returns true. When the dataset refuses with an error, RunUserAction probably reports it to the user and leaves editing false, so edit returns false and whatever the keystroke began is thrown away. TDBMemo::TextEdited has the same shape. A failed Edit() leads to LoadMemo(), which overwrites the typed text. The lock refusal is a real error the user was shown, and wiping their text on top of it is the part that hurts.

I need to tell a refusal apart from the other ways Edit() can fail. It can return false, or throw EAbort, which is silent and means "do nothing". Neither of those should keep text. So inside the lambda I catch EAbort and rethrow it untouched. Any other exception sets a local refused flag before being rethrown, so RunUserAction still handles the report as before. The editor opens when editing succeeded or refused is set. I considered checking the dataset state afterwards instead, but that cannot tell a silent abort from a reported error.

Once the grid editor is open on a record that is not in edit mode, a flag on the grid, FEditRefused, marks that state. Three paths must respect it. First, LinkUpdateData must not call CommitEditor while the flag is set, because that editor holds no change of the record. Second, destroyEditor clears the flag. Third, the delegate's eventFilter handles the editor's keys while the flag is set. On Enter, Return, Tab or Backtab it calls Commit() directly so the write is retried. To know whether the write got through, TModel::setData records the outcome in FCommitRefused. If the write was refused, the filter swallows the key so the editor stays open. If it succeeded, the filter clears FEditRefused and lets the key through to the normal handling.

A FocusOut while the flag is set closes the editor with RevertModelCache, which drops the text. The exception is focus lost to ActiveWindowFocusReason or PopupFocusReason. The retry itself raises the error message box, and that box taking focus must not count as leaving, or the editor would close right after Enter. Escape already closes the editor without committing, so it needs nothing new.

In the memo, a matching FEditRefused is set when Edit() was refused and a field is still linked. After that, TextEdited returns early, so every keystroke does not ask again and report again. LoadMemo clears the flag, so moving to another record or any reload resets it. Escape while the flag is set calls LoadMemo to show the stored text again, ahead of the existing Escape branch that resets an editing link. The headers for both widgets need their doc comments updated, and both files need the abort header included.

Tests should drive a dataset whose Edit() throws a non-abort error. In the grid: typing opens the editor and keeps the text, and the record stays out of edit mode. Enter reports again and keeps the editor open. Enter after the lock clears writes the value. Escape or moving focus to another widget drops it, and a message box does not. An EAbort from Edit() should still open no editor. In the memo: typed text survives the refusal, the error is reported only once, Escape restores the stored text, and a record change reloads it.